The hex editor's mask character, the glyph shown in the character pane for unprintable bytes, does not survive a round trip through a saved component stream. A form that sets it to '*' or another character loads back with the default '.'. The mask should be written when it differs from the default and read back on load. Older streams that store it as a one-character string must still load. Bad or out-of-range data must never make a load fail.

The control already has MaskChar and SetMaskChar, with '.' as the default. The component stream has no entry for the mask, so any other value is lost on save. I want a writer hook that appends to a TWQHStreamProperties list and a reader hook that takes a name and a QVariant and says whether the name belongs to the control. I am storing the mask as an integer code under "MaskChar_AsInteger", not as a string. A character such as '\0' or one outside printable range would not sit well in a string property, and an integer holds any 16-bit code without ambiguity. The writer skips the default, so streams that use '.' stay unchanged.

The reader has to accept the older "MaskChar" form, a string of exactly one character. A value of any other type or length falls back to '.'. For the integer name I only take real integer metatypes, so a string "42" is refused rather than coerced. The code must lie in 0 to 0xFFFF inclusive, so 0 gives '\0', while -1 and 0x10000 reset to '.'. Every rejected value still returns true, because the name was recognised and the load goes on with the default. Unknown names return false and leave the mask alone.

The tests should pin down several things. The default writes nothing. '*' writes Int 42, and that value reads back into a fresh control. Zero is accepted. Each bad case resets to '.' even after the mask was set to '#'. A foreign name such as BytesPerRow returns false without changing the mask. The stream loader still needs a look to be sure it calls these hooks.